When a saved font name is longer than the direct-read buffer, the toolbar reselects a cut-off name. With non-ASCII names such as Devanagari, the cut can land inside a character and leave half-encoded UTF-8. The reselected name should lose its last character whole, never produce broken text.

`FontToReselect` reads `LastFont` with `kDirectReadCapacity` and returns whatever bytes come back. The existing test shows that a 60-byte ASCII name comes back as 49 bytes. Twenty Devanagari letters at three bytes each would fill 48 bytes with 16 whole letters, plus one lead byte of the 17th. I want a small UTF-8 helper that drops only that kind of incomplete tail. It walks back at most four bytes to the last lead byte, works out from it how many bytes the sequence needs, and truncates at the lead if fewer are present.

I am not building this on `DecodeUtf8`, because it returns 0 both for malformed input and for text that ends inside a character. I am also not truncating at `FirstInvalidUtf8`, which would silently swallow stray bytes elsewhere. A run of bare continuation bytes has no lead within four bytes, so it is left for the reader to see.

`FontToReselect` now copies the returned `string_view` into a `std::string`. Tests should pin down the following:
- A complete four-byte emoji stays.
- One-byte and three-byte prefixes of it are dropped.
- Whole Devanagari letters are kept.
- Empty input returns empty.
- Stray continuation bytes are kept.
- The toolbar returns exactly 48 bytes for the Devanagari name.